The SMTP sender only sees the last line of a server reply, so it cannot read the capabilities a server lists in a multi-line EHLO answer. It also has no way to learn when a STARTTLS handshake has finished. Sending mail should be able to upgrade to encryption and pick an authentication method based on what the server actually offers.

Today the sending client's header keeps only m_strLastReply, the last reply line, and its event enum stops at EV_ABORT = 10. A multi-line EHLO reply needs every line, so the message sender can scan for STARTTLS and AUTH mechanisms. I will add a std::vector<std::string> m_replyLines holding each line of the last or current reply. I will also add a private m_bReplyDone that starts true. The line handler can then clear the vector at the first line of a new reply and keep appending until the final line. That way a caller always sees one whole reply, not lines spliced across replies. The header needs <vector>.

For the handshake I will add EV_TLS = 11, delivered when STARTTLS finishes, with the result in m_iTlsError. This mirrors the EV_TLS the NNTP and POP3 clients gain. Start must clear m_replyLines so one session's lines never leak into the next. The handler that fills the vector needs a matching look, since it is outside this header. A test should feed a multi-line 250 reply and check that all lines are collected, then feed a following single-line reply and check that the vector was reset.